The tool always starts its interruption-watching thread at startup, even for command lines that never run a command. In a virtual machine a second thread makes every later page fault and unmapping dearer. Commands that run nothing should not pay that cost, and Ctrl-C must still stop running commands.

Today main calls watchForInterruptions before anything else. That function creates a pipe, installs handlers for SIGINT, SIGTERM and SIGHUP, catches SIGPIPE, and detaches a thread that waits on the pipe. It only has work to do once a command exists in its own process group. Before that, an interruption can end the tool the default way. So I want the setup deferred to the first run(). I'll give the process module a hook, setBeforeFirstCommand, that holds a plain function pointer in an atomic. run() invokes it through std::call_once, so concurrent first starts wait until it returns. Keeping the hook a function pointer means the process code knows nothing about the tool's signal handling.

The SIGPIPE catch does not depend on commands. Output can break a pipe on any command line, so it moves into its own catchBrokenPipes, which still runs eagerly. The hook has to be set before any run(), and a null hook is simply skipped. A test should check that the hook runs exactly once across concurrent run() calls and not at all when run() is never called.